Reading a whole file into memory is written out three times: once in the assembler driver, once in the dump command, and once in the binary reader's Load. The three copies have drifted apart. The dump command ignores a failed close. The binary reader reports every failure as "cannot open." The assembler is the only one that tells open, read and close failures apart. I want one shared way to read a whole file, one that refuses anything but a regular file, so every caller reports failures the same way.

The assembler driver has a private ReadWholeFile that fills a std::string. It calls stat and rejects anything that is not a regular file, because a directory or device could block. It then reads in 64 KiB chunks and returns one of four results: Ok, CannotOpen, ReadError or CannotClose. The dump command has its own copy that appends to a byte vector, returns only a bool, and discards fclose's result. BinaryReader::Load in the shared binary I/O code has a third copy, and it reports a read error as CannotOpen. The code is repeated in three places, and any fix made in one copy will miss the other two.

I plan to put a single FileReadResult enum and two ReadWholeFile overloads, one for std::string and one for std::vector<std::uint8_t>, in the binary I/O header. Both overloads will go through one template that clears the buffer and uses insert. I prefer that to one byte-vector function whose result callers convert to a string, because the assembler would then copy its whole source a second time. On a read error the buffer is cleared. A close failure after a good read returns CannotClose and leaves the data in place. Load keeps its own two-value LoadResult: it treats CannotClose as Ok, since the bytes are complete, and maps the rest to CannotOpen. The assembler's switch needs only its case labels renamed, so its messages stay the same. The dump command compares against Ok. That means a close failure now makes dump fail where before it passed, and I think that is acceptable.

Tests should check the following. A directory returns CannotOpen. A missing path returns CannotOpen. A regular file larger than 64 KiB reads back byte-for-byte through both overloads. A buffer that already holds data is cleared before the read.